The TumboController layout test sets the controller field directly. That skips the path a level file actually takes. A controller index that arrives through level deserialization should make the dog lean with that layout's keys, and with no keys for an unknown index. The test should cover that real path so a broken field mapping gets caught.

Right now the test EachLayoutLeansWithItsOwnKeysAndAnUnknownOneWithNone writes dog.controller->controller = layout directly, then presses keys from the other layouts. That proves the component reacts to its in-memory field. It says nothing about whether the field is reachable from data. If the "Controller" field in the meta registration were misnamed or bound to the wrong member, levels would silently get the default layout and this test would still pass.

So I'll feed the value the way a level does. I'll build a Deserializer, SetValue("Controller", std::to_string(layout)), and run TumboController::Meta().ReadFields on the component. That needs the data/Deserializer.h include. The loop runs over layouts including an out-of-range one, so the string path should also carry an unknown index through unchanged. That needs a look in ReadFields' integer parsing. The rest of the test's assertions stay as they are: own keys lean, other layouts' keys do not, an unknown layout leans with none.